Loading a large library parses it into the arena, then tears down millions of nodes one by one when the document goes out of scope. Those frees do nothing inside the arena and only cost time. The document should be dropped with the arena when the arena holds all of it. When some of it went to the heap, it must still be freed as usual. The arena tests should check both cases.

Today LoadNormalisedText keeps a stack TiXmlDocument, so its destructor always walks every node, even though the allocations landed in the arena, where freeing does nothing. The arena can't currently say whether a serving scope stayed entirely inside it. An allocation that doesn't fit falls back to the heap silently, and such a node must be freed for real. Skipping teardown blindly would leak it. So I'm recording a spill flag whenever Allocate or AllocateOrNull falls back while serving. I reset it when an owning arena starts, and expose HoldsAll as owner and no spill. The document is then allocated with new under the Serving scope and deleted only when HoldsAll is false. The Processes group freeing should likewise only matter when the document lies in the heap.

The tests should pin down three cases. A non-owning second arena never reports HoldsAll. An owner holds all after a small allocation. A 1 MiB allocation that leaves Used unchanged turns HoldsAll false.